When a fetched file is small, the launcher writes it straight over the existing local file. If that write fails part-way, the local copy is left damaged. If the target is a link, the content is written through it to wherever the link points. Every fetched file, whatever its size, should replace the target whole and only after every byte has arrived, so a failure never leaves a half-written file behind.

Right now fetchServiceFile picks a storage path by size. Content up to kServiceMemoryLimit goes to StoreFromMemory, which reads all of it into a vector, opens localPath for writing with OpenForWrite and calls WriteAll. Larger content goes to StoreThroughTemporary, which writes to a temporary file beside the target and renames it into place only once every byte has arrived. The memory path has two faults. A WriteAll failure part-way leaves localPath partly overwritten, and the header comment admits this as an exception to "Failed leaves localPath untouched". Also, opening the target for write follows a link at the target instead of replacing the link.

The temporary-file path already handles both cases. The only argument for the memory path was fewer file operations on small files. So I will route all content through StoreThroughTemporary, delete StoreFromMemory, and drop kServiceMemoryLimit from the header. The bounds constants seem to be moving to a shared limits header, which this header now includes. I will widen the comment on StoreThroughTemporary to cover link replacement, and tighten the header contract so Failed always leaves localPath untouched.

Zero-length content should still produce an empty file through the temporary path, and that needs checking. Tests should cover three cases. A cut transfer of a small file must leave the old file byte-for-byte intact. A link at localPath must end up replaced by a regular file, with the link's target unchanged. Small files must still arrive correctly.